After the byte search bar is closed (for example with Escape) while a pattern is still typed, pressing F3 in the hex view still searches bytes. The report's find never gets it. Once the bar is closed, F3 should go back to the window's report find. That find opens its find bar when it has nothing to search for.

ByteSearchBar::eventFilter takes F3 for the bar whenever the text field is non-empty. It does not check whether the bar is shown. Escape hides the dock but leaves the typed pattern in place. So F3 in the watched hex view keeps being swallowed as a ShortcutOverride and steps through hits, and the report's own F3 never fires. The fix is to also require isVisible() in that condition. That seems simpler and less surprising than clearing the text on close, which would throw away the user's pattern for the next Open(). The header comment describing when F3 belongs to the bar needs the same wording: the bar must be open with a pattern typed.

The test should check two things. First, F3 pressed in the report pane leaves selection 2 in place and makes the report's find bar, tbrFind, visible; until now the test only asserted the next hit was not selected and the result still read "3 of" the count. Second, after Escape, with tbrFind hidden again and focus back on the hex view, F3 keeps selection 2 and shows tbrFind again.